Stored answer texts are kept as plain text, and full registry answers take up a lot of room in the answers file. I want them kept compressed, with short answers left as text. An older build must not open a file that holds compressed answers, because it would read them as text.

Right now kStoreSchemaVersion is 3. The header comment lists what each version means, ending with the latest answers being kept by the writer instead of a trigger. The writer is about to bind the answer column as a zstd frame (a BLOB) whenever that comes out shorter, and the reader is about to unpack it. A build that stops at version 3 would hand that BLOB back as text. The tables themselves do not change, so the version number is the only thing that can keep older builds out. I bump the constant to 4 and extend the comment to say "4: answer texts compressed".

schemaSteps needs a case 4 that returns no statements, with a comment saying why it is empty. Otherwise that version would look like an oversight. Rows written under 3 stay as text, so the reader has to accept both forms. Tests should check that a store from the second schema still migrates cleanly. They should also pin down that a registry answer is stored as a blob and a short answer stays text, that a full answer round-trips intact, and that a damaged frame is reported rather than read.